The reports benchmark only measures the list reports and their preview windows. The new payments reports, the statement of account for one client and the income by month for one year, are not measured at all, and the generated test database has no payments. We want the benchmark to time these two reports the same way as the others: reading, layout, producing every element's text, and saving to PDF. It should also time opening and painting their previews. One client should have enough invoices and payments that its statement runs to hundreds of pages, so that slow paths show up.

The benchmark creates a database in a temporary folder and points the program at it. It times each list report: reading, pagination, page count, and PDF size and time. It then opens the rptClient and rptClientList previews through ShowReport, waits until the window is exposed, reports the pages painted, and closes each one with UnloadReport(report). The payments reports fit neither step. They are read by several statements into rows plus a row of report-wide values (the data layer's Statement and IncomeByMonth return an optional ReportRows). Their previews are opened by ShowIncomeByMonth and ShowStatement, not by a ListReport value.

The data is the first gap. As far as I can tell, the generator fills invoices but not tblPayments, so a statement would show invoices only and the income chart's Received series would be empty. I'll seed the payments straight after the database is created, with plain SQL over its own named QSQLITE connection. That is quicker and more predictable than driving any window code. It makes one payment per invoice, dated some days after the service (ID % 40), for the full amount on every third invoice and half otherwise, with the five methods in turn. Before that it reassigns every tenth invoice to client QD-1, so one statement gets long. The connection lives in an inner scope and is removed only after the QSqlDatabase handle goes out of scope. That avoids Qt's warning about a connection still in use. On failure I print the query's last error and exit with 1. It still needs a check that ServiceDate is stored in a form SQLite's date() accepts; otherwise PaidDate comes out null. I also need to check that the build links QtSql for this program.

For the timings I use a small table of cases, each holding a name, a read callable and a layout callable. Each case times the read over five repeats. If the read fails, it prints data.LastError() and exits. It then times Paginate(layout, rows, values), and separately a pass that fetches Items(page) for every page. That pass is where text boxes in the report bands read the values row, so it is worth measuring on its own. Next comes a full read, layout and text run, and a single PDF save. The element counter accumulates across runs so that the loops are not optimised away. The statement's layout takes a caption. For timing, a fixed placeholder such as "client" is fine, because its length barely affects the work.

The preview loop changes from iterating over ListReport values to iterating over callables that return a frmReportPreview. The list is the two existing list previews, income for 2020, and the QD-1 statement. Since the new previews have no ListReport, UnloadReport(report) no longer applies, so I close each window with window->Unload(). The registry in the preview code keeps a QPointer per report. If Unload deletes the window, that pointer probably nulls itself. This is worth checking, because UnloadPreview also clears it explicitly.

One edge case: the whole-run lambda dereferences the optional from the second read without checking it. This is acceptable only because the first read has already succeeded against the same unchanged database.

What the run should confirm: both reads return rows; the QD-1 statement has hundreds of pages; income by month for 2020 has a non-empty Received series; every preview opens, paints and unloads without leaving windows behind. The resident-memory line at the end then shows whether the larger reports hold on to memory.